Removing a key from the part of an INI-style document that comes before the first section header can end up deleting that unnamed section's lines. After that, a later empty-named "[]" section can take its place. The unnamed section should survive such a removal, so that reading it back stays consistent.

Today `classify` creates the section for lines before the first header as an ordinary Section, starting at line 0 and registered under the empty name. It is marked in no way, so `remove` treats it like any named section: it forgets the key and drops the key's lines. If that empties the leading region, nothing distinguishes the unnamed section in the text any more. Lookups under the empty name would then probably land on a later "[]" header. I'll give Section a `headless` flag, set it where the leading section is built, and have `remove` call `set(section, key, "")` for such sections. That way the key stays in place with an empty value.

Writing a header line for it instead would change output that users never wrote, so emptying the key is less intrusive. The copy-check harness picks removals across catalogue sections. It now has to skip targets whose normalised section name is empty, since their result differs by design. A test should remove a key before the first header in a file that also has "[]", then confirm that the key reads back as an empty value and that the "[]" keys are left untouched.